The export's Cancel request lives in a program-wide global flag, and the progress window exposes its generated UI so callers poke the progress bar directly. Each export progress window should own its cancel request and offer a narrow way to show and read progress. This keeps windows independent and keeps UI internals private.

Today a namespace-level bool, exportCancelled, is set by the Cancel button's lambda and by reject() when Esc is pressed. The writer reads and clears it. The header declares it extern, and the ui member is public, so the generator window sets ui.ProgressBar1 itself. Any window or test that touches the flag affects every export. The generator window is also moving its settings into a model and hiding its own generated UI behind a forward-declared Ui class, so the progress window should follow the same rule.

I'm moving the flag into the dialog as cancelRequested_, starting false, and capturing this in the button lambda. I'm making ui private and adding ShowProgress(percent), progress() and a cancelRequested() reference accessor, so the writer can still clear the flag. Every reader of the old global, including the export code in the generator window, has to switch to the accessor. Tests should pin down that Cancel and Esc each set only that window's flag, that Esc still does not close the dialog, and that ShowProgress followed by progress() round-trips the value.